The command line cannot do two things that scripts and careful users ask for. First, `--list` prints tab-separated lines. Those lines cannot carry group or choice names that are not valid UTF-8, and they do not say whether a group's live block matches its set line. They also do not give the installation's choice for each group. Programs need one structured document instead. Second, a run that rewrites the game file gives no way back. Users want the old text kept beside the file, but only when the run actually changed the file. A run that changes nothing, fails, or only previews must leave no backup behind.

Today `--list` writes one tab-separated line per group: the name, the current choice, and the choices separated by spaces. That suits a person at a terminal, but a program reading it has trouble. A name holding a tab, a space, or bytes that are not UTF-8 cannot be recovered. Nothing says whether the group is in order, meaning its live block agrees with its `#set` line. Nothing says what the installation's copy would pick either. I want a JSON mode that only makes sense together with `--list`. It should give the game file's path, the installation file's path (or null), and every group once. For each group it should give the current choice, the default, `in_order`, and each choice with its description or null.

Names are the awkward part, because headers can be in Latin-1. The output has to be valid UTF-8, so each invalid byte becomes U+FFFD. Since that loses information, the exact bytes also go alongside in a `name_base64` field. That field appears only when the name is not already valid UTF-8. Quotes, backslashes and tabs are escaped as JSON requires.

The default comes from the installation's copy. The current `read_defaults` reports failure straight to the messages and pushes picks. I will split out a `read_installation_copy` that returns the path, the reasons the copy is absent, and a map from group to choice. Then both reset and the listing can use it. When the user has no copy of their own, the game file in use is the installation's copy. There is then nothing to compare with, so `installation_file` is null and the `default` keys are left out entirely. For `in_order` I rescan the blocks with `multi_group_scan` and check the set line and the block states against the current choice, in a new `GroupsInOrder`. A group with no choices gives current and default as null and in_order as false.

The backup option takes an optional suffix, defaulting to `~`. The suffix must not be empty and must not contain `/`, so the backup always lands in the game file's own directory. It is also a usage fault without `--set`, `--import` or `--reset`, the same as `--dry-run` and `--diff`. The backup should be written only at the point where the new text would actually replace the old. So no change, an unknown choice, a dry run, and a pick refused because of its blocks all write no backup. The backup copies the game file's mode and owner. That matters when root edits another user's file, since otherwise that user would find a root-owned copy they cannot manage. When it is written, standard error says `Backup: PATH`. If the backup cannot be made, the run stops with status 1 and the message "Unable to make the backup quorvane.xml~; the game file is left as it was", and the game file stays untouched. I chose that over going ahead without a backup, because the user explicitly asked for one.

The help text has to gain both options, and the parser needs `json` and `backup_suffix` fields.

Tests should pin down several things. The exact JSON for a Latin-1 group alongside a group that is out of order and an empty group. The null installation file once the user's copy is removed. "--json needs --list". The three new usage faults. The directory listing after each run that must leave nothing behind. Byte equality, mode, uid and gid of the backup. That an older backup under another suffix survives a later run. A directory sitting in the backup's path, which makes the backup fail and leaves the game file as it was. In the last two checks the leftover `quorvane.xml.temp` shows up in the listing, and the tests assert it as it is.